When a chord is recognised, the engine does all of its work on the same thread that watches the mouse: it reads the desktop's windows, writes the settings file and hides or shows windows. While that runs, every mouse event waits. The pointer can stall, and Windows may give up on a low-level hook that answers too slowly. Watching the mouse should never wait on the chord's work. The chord must still be recorded in the settings file before anything is hidden. ShowHidden must still return only once the windows are shown again.

Today the engine runs one LoopThread. Its Watch resident owns both a MessageWindow and the WH_MOUSE_LL ScopedHook, and the static MouseHook reaches the engine through the g_watching global. The hook posts WM_PELLIX_CHORD to a window on that same thread. So OnChord, HideChosenWindows and the journal writes all run on the thread that must answer the next hook call, and mouse input is held up until they finish. ShowHidden takes m_lock and does its file and window work on whatever thread calls it. Start clears up what a crashed run left hidden on the caller's thread as well. The mutex exists only because those threads share the ledger and the journal.

Running the work inside the hook, or on the driving thread, would bring back the same kind of waiting, so I'm splitting the engine across two threads of its own. The mouse watching and chord recognition move out into a MouseWatch, which only posts the chord, carrying the actions it read from m_actions, to a worker. The worker owns a small Desk resident with the message window. It also owns the HideLedger and a ChordJournalFile made once for this process. Since only the worker touches them, the mutex goes. Recovery of a gone run, hiding, and showing all become messages to the worker. ShowHidden stays synchronous because the destructor relies on it before the worker is torn down, and its header comment will say that it returns once done. The worker outlives Stop and starts lazily in Start, so repeated start and stop cycles probably keep one worker. The ChordDetector stays across a stop and checks each press against the real buttons.

Ordering needs care. In the destructor, Stop goes first so nothing can be posted to a worker that has gone. Then ShowHidden runs, then the worker is reset, and it carries out whatever was posted before it ends. Start must fail cleanly if the worker cannot make its window. I still need to check how Stop and the rest of Start use the new messages, and that the journal's own logic still refuses to write over a record from another run that is still alive.

The end-to-end test's ChordAndSettle currently assumes the chord is handled once the hook thread has seen a later move. That no longer holds, because the chord is only handed to the worker at that point. The test must also send a message to the program's worker window, found by the PellixChordWindow class and the program's pid, and wait for its answer. Tests should pin down that the chord is recorded before anything is hidden, that ShowHidden has shown everything by the time it returns, and that mouse input keeps flowing while a chord's work runs.